Some Excel 95 workbooks store each GBK text's length, and each sheet name's length, as a count of characters instead of bytes. The reader currently hands these files to freexl unchanged, so Chinese names and cell texts probably come back cut short or the workbook fails to open. Such files should open with their sheet names and texts read whole. Plain Latin names should keep working. When the reader cannot make sense of a record, it should say the workbook is damaged instead of going further. When it cannot prepare the file because the temporary folder fails, it should say that instead of calling the workbook damaged.

Today parseXlsInChild calls freexl_open straight on the user's path. It then checks the password flag and streams results back over the pipe as 'E', 'P', 'N' and 'Z' records. freexl reads a BIFF5 string length as a byte count. A writer that counted characters gives a smaller number for GBK text, because each Chinese character takes two bytes. freexl therefore probably takes too few bytes, and what follows no longer lines up with the record. The checks that run before freexl can work out the right lengths, and I will have them hand over a list of xls::Patch entries, each an offset and a single byte value, in check.patches.

freexl only takes a path, so I cannot give it corrected bytes in memory. I will write a patched copy into the temporary folder, using TMPDIR if it is set and /tmp otherwise, with mkstemp for a unique name. I read the file in 64 KiB blocks and retry on EINTR. A short write counts as a failure, and each patch goes in with pwrite at its offset. A failed close of the copy also counts as a failure, and on any failure the copy is unlinked. I unlink the copy right after freexl_open, since freexl has read it whole by then. When there are no patches I keep the direct freexl_open call on the original path, so ordinary files pay nothing extra.

If the copy cannot be made, the workbook is not at fault, so reporting it as damaged would mislead. The child has no Qt, and the 'E' record carries only a u32. I will reserve kNoTemporaryCopy, 0x7FFF0001, a value that should not clash with freexl's own error codes. The parent checks for it before calling freexlError and throws temporaryFolderError with "不能写入工作簿的副本". I will confirm that this helper exists and still fits this call.

A second gap: freexl can return FREEXL_OK yet leave the handle null when it gives up on a record midway. The current code would then call freexl_get_info on a null handle. I will send a 'P' record saying a record could not be understood, which the parent already turns into a damaged-workbook error.

Tests should cover a three-character and a two-character Chinese sheet name, plus "Sheet1". For "Sheet1", bytes and characters match in the name, but the Chinese cell texts still differ, so a copy is still made. The cell texts should come back intact with lengths written in characters, which is what the fixture's new lengthsInCharacters flag gives. Another test breaks one GBK pair in a cell so the text cannot be decoded. It should expect the message naming cell A2 and code page 936, which the checks will have to produce. The temporary-folder failure is harder to set off in a test; pointing TMPDIR at a folder that cannot be written to would be the way.